The print footer ("Erstellt mit … von <name>") and the update notice have the vendor's web address hard-coded. The address and update page should come from vendor configuration. Without it, the footer shows a neutral product name and "Ja" opens no page.

Today `ErstelltMitText` builds the footer from the constant `kHerstellerWebAdresse`. `UpdateHinweise` uses the same constant in its message and, on "Ja", opens "https://" + address + "/Updates.htm". That ties every build to one fixed host. I am moving both to a lookup, `HerstellerWebAdresse()` and `HerstellerUpdateSeite()`, which reads the vendor file. With no file the web label falls back to "brelixon Lohnverrechnung" and the update page is empty. Deriving the update link from the address would still guess a URL nobody configured, so the page is its own setting, and an empty page opens nothing.

With the constant gone, every test that expects the old footer has to change. That includes the recording-canvas tests and this Qt test, which prints to PDF and searches the extracted text. The default label must survive PDF text extraction like the other strings it checks. The dispatch test pins both cases: no configuration means no shell call, and a configured file gives its URL and its address in the notice.